The firmware update window has a fixed size, yet a window manager can still minimize it, through its own title-bar button or a shortcut. Because the window is transient for the main window, some window managers, openbox among them, minimize the main window along with it. The whole program then vanishes from the screen, leaving nothing obvious to click to get it back. Minimizing the firmware window should hide nothing: it and the main window should both come straight back, shown normally. The documented expectations at the top of the form tests should also say so.

The firmware window is a fixed-size dialog: its minimum and maximum sizes are equal, and it should not ask for minimize or maximize buttons. That request is only a hint, though. A window manager is free to ignore it and minimize the window anyway. Openbox also carries the transient parent along, so the main window gets iconified too. Asking for fewer buttons cannot fix this. The program has to respond once the minimize has happened, probably in Bootloader, by watching for its own window state becoming minimized and showing itself and the main window normally again. I still need to check where that response fits best, and that restoring the main window doesn't interfere with its maximized or normal geometry.

The test has to reproduce the window manager's behaviour, so it only makes sense under a real window manager. I'll skip it unless KVL_TEST_X11 is set. It opens the window with app->updateFirmware() and waits until app->bootloader() is exposed. It then pins down the existing promises: equal minimum and maximum size, and no Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint.

To trigger the minimize, I call showMinimized() on the QWindow handle rather than on the widget. That matches what the title-bar button does: the request goes to the window manager, and the widget only learns of it back from the window manager. A QSignalSpy on the main window's windowStateChanged lets me wait until the main window has actually passed through Qt::WindowMinimized. Without that wait, the test could pass simply because the window manager hadn't acted yet.

After that, both windows must become visible and not minimized. Qt's own view can lag behind or disagree with the X server, so I also read WM_STATE through X11Tools::property and require it to say Normal. Closing the firmware window at the end keeps the later tests clean. The header comment gains the sentence that minimizing the firmware window hides nothing, alongside the other expectations it lists.